File > New in the script editor just opens an empty, untitled script. It should run the new-application wizard instead. It should then ask where to save the script and write the script and its media from the chosen template. Finally it should open the result and let a running project manager know about it, so a new application is usable straight away.

Right now NewScript adds a bare ScriptView titled "Untitled[*]" and returns true. It never runs the wizard, even though the header comment already describes it as the new-application wizard. I plan to run NewAppWizard first and return false if it is cancelled. Next comes a non-native Save dialog that starts in programFolder_/Scripts, which I create if it is missing, and defaults to the tvs suffix. The rest of the work goes into a separate public CreateApplication that takes the template name, WizardValues and script path. That split lets the generation step be driven without the dialogs. CreateApplication stamps the current local date and calls WriteNewApplication under a wait cursor. On failure it shows the error in a warning and returns false. On success it opens the script, and if the project manager window exists and the hand-over file is written, it sends the add-project command.

The old test used NewScript to get a fileless document for checking that Reload and InteractiveDesign are disabled. It needs a new way in: delete an opened file and call WatchFiles. So WatchFiles has to call UpdateMenus, because the file can vanish at any time. New tests should drive the wizard widgets through to the Save dialog and check the substituted script text and the copied media. They should also check that a cancelled wizard leaves no active view.